At step 8 of the update wizard, the only way to update a second controller is to restart and re-enter everything. Users want an "Update another" choice that returns to step 1 with a clean session. It should keep the port settings and the already-checked firmware file, and carry nothing over from the controller just updated.

Today, startUp() resets everything to start values: the closed port configuration, tmrComm off, and the step-1 screen. Calling it alone for "Update another" would throw away the comm settings and the chosen firmware. Keeping the whole session would leak the previous controller's values, its backup file and the report's working steps into the next run. So I want a startOver() that snapshots st.Comm, st.Firmware and the screen's fwFile, fwFileTip and fwNew, then calls startUp(). After that it clears runs_, versionText_ and versionCheck_, takes a new startedUtc_, and restores the snapshot.

One subtle point is the firmware file's profile. The next controller's model is unknown until step 2, so I reset firmwareFile to profile() as at a fresh start rather than to the old model. The header needs the declaration. The wizard texts gain CmdUpdateAnother and the save-details strings, with kWizardTextCount moved to the new last entry. A test should confirm that port settings and the file survive, while runs, hasRunSteps and the version check come back empty.